The design-situations command cannot check a wall section. Combining --design-approach with --section is refused ("without --section"), so a user who wants each ultimate set's design effects checked against a sheet pile has to run every set separately. The command should accept a section, analyse the wall with that section's stiffness, and report the ultimate-limit-state utilisation for each set in both text and JSON output.

At present RunDesignSituationsCommand reads the data file, plans any construction sequence, and analyses each factor set. It then prints SituationsText or SituationsJson with no section at all. I will give it an optional const ui::SectionInUse* that defaults to nullptr, so callers that pass no section keep the current behaviour. When a section is given, I will run the text through ui::ApplyWallSection before the sequence is read. That way every set is analysed with the section's flexural rigidity, the same as `run --section`. If the section cannot be applied, the command fails with the data file name in the message. After the sets are analysed, ui::CheckDesignSituations gives the per-set results and the envelope check. Warnings and the section notes go to stderr, and the report is added to stdout.

For JSON I would rather not fork the renderer. Instead, SituationsJson takes an extra string_view, and when it is not empty the renderer appends it as a last "sectionCheck" member. For text, I append UltimateCheckText after the usual output. The header needs project/WallSection.h for the section type. The argument parser has to stop refusing the flag combination and should reject --grade when no section is given. One test should check that the AZ18 cantilever's DA1-1 moment is checked against Fb·Wel.